Downloads from a camera get noticeably slower, by about a third, once a delete has been done in the session, and they stay slow until the app restarts. Capturing the error text libgphoto2 logs during a delete seems to leave logging permanently active, and while any log handler is registered the library hex-dumps every data packet it receives. Deletes still need to report the logged error text. Downloads should run at full speed again once a delete finishes, including when two cameras delete at the same time.

Right now deleteFiles calls watchLoggedErrors, which uses a std::call_once to register keepLoggedError with gp_log_add_func at GP_LOG_ERROR the first time any delete happens. The handler is never removed, and its id is thrown away. The delete closure clears lastLoggedError, calls gp_camera_file_delete, then copies lastLoggedError out. The handler is only needed for that short window. But while any log function is installed, libgphoto2 hex-dumps every data packet it receives, so every download after the first delete pays that cost.

I want to register the handler only for the duration of the delete call, and do it with an RAII guard built inside the lambda given to call. That way it is removed even on early exit. Two cameras can delete at once, so a plain add/remove pair would let one delete remove the handler while the other still needs it. I'll keep a use count and the returned id behind a dedicated mutex. The first user adds the handler and the last user removes it, and only if the id was valid (non-negative). I'm not sure the old globalMutex is meant to guard this kind of thing, so a separate mutex for the count is simpler. The guard should be non-copyable. The watchLoggedErrors call in deleteFiles goes away.

Edge case: lastLoggedError is shared, so two concurrent deletes can still mix messages. That is no worse than before. A test should check that a delete failure still reports its logged text, and that no log function stays registered once all deletes finish, including overlapping ones.